Listing found files is slow on large folders because every file the search returns has its attributes read once more just to decide whether it is listed. Only a plain dot-file (attribute value exactly 34) is ever left out, so files without a dot-name should be listed without that extra read.

Right now isListedWhenFound calls platform::fileAttributes on every path. It lists the file only when the attributes exist, carry AttributeArchive, and are not exactly ArchiveAndHidden. That one look also catches a file that has vanished or no longer opens as a regular file since the search. But the search that hands us the path has just checked IsExistingFile. Only a name starting with "." gets the hidden bit that produces 34. So for every other name the answer is already known to be true, and the read is wasted work on every such file. I plan to look only at the last path component and return true early when it does not start with a dot. The wider idea of caching reads is probably not worth it here, because each file is asked about once.

For the name I take the text after the last "/". When there is no slash, lastIndexOf gives -1, so the whole path is used, which is still correct. The cost is that a non-dot file deleted between the search and this check is now listed. The header comment has to move from "still opens" to "has just found" to match that. Tests should cover four cases: a non-dot file is listed without any attribute read; a dot-file with value 34 is excluded; a dot-file with archive plus other bits is listed; a dot-entry that has no archive bit, or no attributes at all, is not listed.